When a package is installed again and its section no longer declares some lines that its earlier installations put in the lists, those lines stay behind. Installing should take them out. To do that, it must know what the package's earlier installations recorded, without loading every other package's events too.

Today RecordForAppending::Read(path) checks the record with a RecordParser that has keepEvents off. It keeps only the path, the bytes and the last installation's block, and the parsed InstallRecord is thrown away. The upgrade path needs the package's earlier events so it can plan what to take out. Loading the whole record a second time with LoadInstallRecord would work, but it keeps every package's events when only one package matters. So I give Read a package argument and let the parser keep events only for installations whose name equals it. Those are held in history_ and exposed through History(). History() keeps every installation in order, but only the package's own installations carry events. That matters because callers like InstallationsOf probably index by position.

Edge cases: history_ has to be reset at the start of every Read, and cleared again when parsing fails, so a refused record leaves no partial history. A missing record gives an empty history. Every caller of Read has to pass the package name. A test should read a record with two packages and check that all installations are listed in order, that only the named package's events are kept, and that a malformed record leaves History() empty.